The programme command takes a single payment per measure and cannot use the scenario's "zones". Today it refuses zoned scenarios, even though the optimisation commands already accept zones. Users want to set per-zone payments for each measure in the programme simulation, with every other cell falling back to the measure's payment, and they want the output broken down by zone.

Right now run_programme resolves the scenario and loads the raster reference. It builds ProgrammeInputs, checks them with programme_input_problem, and then runs run_programme_simulation and writes the report. Nothing lets a caller change the inputs between the check and the simulation, or append lines to the output once the run is done. Because of that, the command is wrapped in without_zones. I could copy run_programme into the zones code. That would duplicate the whole input assembly and reporting, and the two copies would drift apart. A better option is an overload of run_programme that takes a pair of optional callbacks, prepare and finish. The existing three-argument form forwards an empty set of hooks, so its behaviour is unchanged.

prepare runs only after fail_if on the input problem and before the simulation. That means the zone code gets inputs that have already passed validation and can set payment_at, or throw ScenarioError, before anything is written. finish runs after the report, just before the return, and receives the run and the output. A test should check that a zoned programme pays the zone-specific amount inside named zones and the measure's payment outside them. It should also check that an unknown zone name and zone_payments without "zones" are both refused, and that a plain scenario gives the same output as before.